The stream header leaves two things unclear. It does not say that a stream fails with the settings error when its settings change the rate but the live source's rate is not given. It also does not say at which rate the row count is measured. Both need stating so callers can handle rate-changing settings correctly.

The comment on SIGPREP_ERROR_SETTINGS lists the reasons a file's settings are refused: unreadable, wrong format or version, changed after export, no window, FILE_TYPE 3, or an unsupported FALL_TRIAL_REST. It says nothing about a rate change. Yet sigprep_stream_source_rate already speaks of "the live source's rate under a rate change", so a stream can only apply such settings once it knows that rate. Callers who use the plain create path get the settings error and no hint why. I am extending that comment and pointing readers to sigprep_stream_create_at_rate. That is better than adding a new status code, because the enum's values 0 to 3 stay unchanged for existing callers. I still need to confirm that the create path really returns this status in that case.

The comment on sigprep_stream_rows reads as if it counts source rows. Under a rate change it probably counts rows after resampling, so I will say it is "at the dataset's rate". A test should show two things. First, rate-changing settings without a source rate give SIGPREP_ERROR_SETTINGS. Second, after feeding data at a different source rate, the row count follows the dataset's rate rather than the number of rows fed.